If the camera resets partway through a download run, it re-enumerates under a new instance name, so the dialog's device-removal handler no longer recognises it as the device the flow has open. Removal of the open device should be detected by the physical port the device sits on, not by its instance name, so that a mid-run reset is still handled as the open device going away.

Right now `CVxtThread::PublishOpenDevice` hands the host the record's instance string, and `OnDeviceRemoved` upper-cases both the removed device's instance and the stored `openDevice_` and checks whether the removed device's instance contains the stored one. A chip that resets during the run gets a new instance at the same place, so that substring test fails for it and the busy/"Condition1" branch never fires for the device we actually had open. The stable identity is the location, meaning the port. So the open-device value should become the location. That means changing what `PublishOpenDevice` passes, renaming the `SetOpenDevice` parameter in the `WorkerHost` interface, the dialog header and the implementation, and updating the interface comment.

With locations on both sides, a plain case-insensitive equality is the right test. A substring match on location strings could let one port path match a longer one that contains it, so exact equality is better. `EqualsIgnoreCase` probably already exists somewhere shared, but that still needs a look. Once it is used, the local `Upper` helper has no callers and can go. The empty-string guard stays. I still need to check that `UsbDeviceInfo::location` and the record's `location` are filled in and written the same way. A test should check three things: removing a device at the open location triggers handling even when its instance differs, a device at another port does not, and nothing fires when no device is open.